The client handler's locking uses standard mutexes and lock guards that the compiler cannot reason about. A missed lock around the main browser, the window handle or the close flags would compile silently and only show up as a rare race. The handler should use the project's annotated mutex and lock types, as the rest of the browser-window code does, so that static thread-safety checking can catch unguarded access. Runtime behaviour must stay the same.

Today ClientHandler guards its state with two plain mutexes. lock_ covers mainBrowser_, mainBrowserId_, mainWindowHandle_ and the download bookkeeping. closeFlagsMutex_ covers forcingClose_ and customJsClose_. Every access takes a std::lock_guard<std::mutex>. The analysis cannot see these types as capabilities, so nothing checks that a member is touched only under its lock. The other handler sources, WindowUpdateQueue, NativeWindowGtk and FrameWriter are moving to qx::MutexLock and qx::RecursiveMutexLock over the same time. This file has to move with them, or it stays a blind spot.

I will replace each guard with qx::MutexLock on the same mutex, in the same scope, so the critical sections stay exactly as they are. That includes SetMainWindowHandle still calling dialogs->SetParentWidget while it holds lock_. It also includes OnAfterCreated taking lock_ after sendTrustedOrigin.

An annotated lock only helps if the mutex is an annotated type. So the declarations of lock_ and closeFlagsMutex_ probably need to become qx::Mutex, and the guarded members probably need matching guard annotations; the header still needs a look. getForcingClose and getCustomJsClose are const and lock closeFlagsMutex_, so that mutex is probably mutable, and it has to stay that way with the new type.

I prefer this to annotating only the members while keeping std::lock_guard, because the analysis would then reject every access. A test build with thread-safety warnings on should come out clean. The existing close-flag and main-browser behaviour should be unchanged.